When the camera stops delivering frames, the result panel keeps showing the last live result as if nothing had happened, and the frame-rate text keeps its old value. Switching cameras can also briefly show the previous camera's result. The operator should see that the picture is stale, and a new camera should start blank.

Today the pipeline only pushes results through resultHandler_ as frames arrive. When the capture source goes quiet, the GUI just posts a "Cámara sin imagen" status, so the result panel keeps the last result and FpsText keeps the last rate. Nothing in the pipeline remembers the last result, so there is nothing to grey out. I want the pipeline to keep lastResult_ behind its own std::mutex, since results are written on the capture thread and read when the no-picture call comes in. noPicture() sets the rate to 0 and hands noPictureVersion(lastResult_) to the result panel. forgetResult() clears the stored result so a newly started camera cannot show the old one.

noPictureVersion greys the image and writes "SIN IMAGEN" over it. When there is no result yet it returns a black image of the result size. StartCamera also has to clear the surface and both panels and call forgetResult. Tests should check the black fallback, that the rate reads 0, and that the stored result is empty after forgetResult.